The debug-mode window test only checks that the debug group is visible. It does not check that the Options controls exist or carry the labels operators know, such as "Minimize to Tray" and "Draw Ellispe". The test should pin those down so they cannot drift or vanish unnoticed.

Right now the DebugShowsTheDebugOptions test finds the kDebugGroup control, asserts that it has WS_VISIBLE, closes the window and checks for a clean exit. Nothing confirms that the individual Options controls are there or show the right text. A renumbered ID or a "fixed" spelling would therefore pass, even though it changes what operators see. I want a table of control IDs paired with their expected texts. Each entry is found with FindControl and compared through TVelloran::Text. The table keeps the known typo "Draw Ellispe" exactly as written, because that is the label operators rely on. It also keeps the numeric defaults "30" and "1800" as the edit-control contents.

I use ASSERT_NE on the handle, streaming the id, so a missing control stops the test before Text gets a null HWND and the failure names the control. Looping over std::pair with structured bindings needs <utility>. Menus are left out because Wine keeps menus to their own process, and a comment says so. The gap at 115 is deliberate; I list only the controls I know.